When the output cannot keep the input's group (or, as root, its owner), its permissions can still let people in whom the input shut out. A 0604 file's group members become "others" on the output and can read it. The output should never admit anyone the input's owner or group bits kept out.

Today ShareAccessOf copies the input's low 0777 bits. It tries to chown the owner (as root) and the group. If the group chown fails, it clears only the group bits. That misses classes whose bits are narrower than "others". For an input at 0604, the group has no access, but once the group is lost those people fall into the output's others, which keep read. The owner has the same problem: when the owner cannot be kept, the original owner's access should cap what the group and others get. So I'll record whether the owner and the group were kept. If the owner was lost, I mask the group and other bits with the input's owner bits. If the group was lost, I zero the group bits and mask the others with the input's group bits. Clearing the group bits alone is not enough.

The owner bits themselves still come from the input. The chown and chmod stay best effort, as before. The Commit comment needs updating to match. The OutputsNeverOpenAccess cases should pin down two results: 0604 with an unkept group gives 0600, and 0044 with an unkept owner gives 0000. The existing 0664 case should still give 0604.